Saving a poll's glucose readings into history gives the caller no signal of whether anything on disk actually changed. Callers cannot tell a real write apart from a batch that brought nothing new, was rejected because the token or account no longer matches, or was ignored. The append path should report whether saved history changed, so that callers can react only when it did.

Today `GlucoseHistoryAccount::append` returns void. It silently returns early when collection is off, deletion is pending, the epoch or scope differs, the interval start is missing, `fetchedAt` is not finite, or no reading is accepted. Otherwise it calls `writeDays`, also void, which seals the days of `next` that differ from `previous` and removes the day files `next` does not name. Only `writeDays` knows whether a file was really written or removed. A batch that merges into identical day contents therefore looks the same to callers as a real change.

I'll have `writeDays` return true when it wrote or removed a file, and make `append` return false on every early exit and pass through `writeDays`' result on both the canonical and non-canonical paths. This is more accurate than returning true just because some readings were accepted. The result has to carry through the store core (false when the scope or account doesn't match), the async `GlucoseHistoryStore` wrapper, the interface, and the test fake. Tests should check that appending a duplicate batch returns false, and that a mismatched token, a non-finite `fetchedAt`, or an empty accepted set also return false.